Two export commands each build their own fallback for an empty --from or --to frame bound. One stands in frame 0, the other the file's last frame. The same rule is written out twice and could drift apart. Both commands should fill an empty bound the same way, from one shared place, so their range handling stays consistent.

Today runFromRmd opens the file with openForExport and builds a FrameRangeText inline. An empty from becomes "0" and an empty to becomes std::to_string(conditions.openFrameCount() - 1). It then calls resolveFrameRange. The areal command's fromRmdFile does exactly the same with options.from and options.to. The empty-end rule lives in two places. I'm moving it into the range helpers as resolveFrameRangeOrWholeFile, declared next to resolveFrameRange with a short comment. It builds the same filled-in text and delegates to resolveFrameRange, so parsing and validation stay in one path. Both callers can then pass their raw text straight through.

Behaviour stays the same: the substituted values are the same as before. One edge case needs a look. If openFrameCount() can be zero, the to bound becomes "-1". That was true before as well, and it is now decided in one spot.

Tests should pin four cases: both ends empty resolves to 0 and the last frame, one end empty fills only that end, explicit ends pass through unchanged, and a bad bound still returns a refusing Status.